The lock pass that also takes folder items asks the queue for two table names at once. The existing lock-order index leads with the table name, so it cannot give that pass its rows in retry-count order, and the pass ends up sorting far more of the queue than its batch. I want the queue table to carry an index that serves this order, on new set-ups and on queues that were already upgraded.

Today the queue table gets one lock index, NEEDS_FOLDERING_LOCK_ORDER on (TABLE_NAME, RETRY_COUNT, SID). It is made by set-up, and by the upgrade in AddFolderColumns through AddLockOrderIndex, which first counts the index in USER_INDEXES or sysindexes and creates it only when the count is zero. That ordering fits the document lock, which asks for one table name. The folder-item lock asks for two, and with the table name leading no index hands its rows back by retry count. I'll add a second index leading with the retry count, on (RETRY_COUNT, TABLE_NAME, SID), next to the existing one in this file, with a name function and a statement function built the same way.

I'd rather not widen the old index or reorder its columns: existing tables already have it, and the document lock still wants its ordering. So the upgrade helper takes the name and statement as arguments, generalized into AddLockIndex and IndexCount. That way each index is checked and created on its own, and a table that already has the lock-order index gains only the retry-order one. Set-up probably needs to make the new index too, and the bench's table builder should create both. Tests should pin two things. A fresh upgrade must end with exactly these two indexes. On a table that already has the lock-order index, the upgrade must issue only the retry-order CREATE INDEX.